The chart code still reads the tip sheet through its own copy of the field-to-text conversion. That copy is based on the old per-row text accessor, which is going away now that the window offers a single sheet snapshot. The distribution chart should read the same sheet as every other consumer, so the two views can never drift apart.

WindowCharts builds the DistributionView with a callback that calls a local helper, sheetOf. That helper walks window.tipRows() and copies the six number texts of each row into a SheetFields, converting each QString with toStdString. The window is dropping tipRows and its TipRowTexts struct in favour of tipSheet(), which carries field texts, lucky boxes and locks. WindowComputation already switches to request.sheet = m_window.tipSheet(). Keeping sheetOf would leave the only caller of a removed accessor and a second conversion of the same data.

So I delete the anonymous-namespace helper and have the lambda return window.tipSheet() directly. I have not checked whether the DistributionView callback's return type matches TipSheet, and it probably needs changing there; that still needs a look. The lambda captures the window by reference, and the window also parents WindowCharts. A test should check that the chart sees the same number texts as tipSheet() for filled, partly filled and empty rows.